Every control class publishes its mouse event properties (OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseEnter, OnMouseLeave) by hand, one line per event. The blocks are copied between files, and the sets differ from class to class. That makes them easy to get out of sync. The published names, and each class's current subset of events, must be set in one place and stay exactly as they are today.

TZolBaseJSForm's published block registers OnClick, OnMouseDown, OnMouseUp, OnMouseEnter and OnMouseLeave with explicit P.Property calls. It does not publish OnDblClick. The same boilerplate is repeated in the label, edit, panel, memo, button and string grid publishers, each with its own subset. I'm moving the registration into one shared helper in controls/zolControlKit.h. With no list, it publishes the full set of six. With an initializer list of enum values, it publishes just the named events. Label, edit and the panels use the full set. The form, memo, buttons and grid pass explicit lists, so their published surface stays the same as it is now.

For this form I pass Click, MouseDown, MouseUp, MouseEnter and MouseLeave, and leave DblClick out on purpose. The order stays as before, in case property enumeration order matters for streaming or the designer. I also add the header include. A test should check that the form still exposes exactly those five names and still lacks OnDblClick, and that the names still map to the same getters and setters.